Loading a large library into the table, and clearing it again, is far slower than it should be. Per-record and per-cell overhead grows with the table's size. Loading and clearing should stay roughly linear, so big libraries open and reload promptly without stalling the UI.

Today `DBelement::setupRow` always calls `setSortingEnabled(false)` and then `setSortingEnabled(wasSorting)` around inserting its row. It does this even when sorting is already off, which is the case during bulk loads where it runs once per record. Toggling sorting reconnects the header's signals, so every record pays that cost for nothing. I want the toggle to happen only when `wasSorting` is true: switch sorting off, insert the row and set the ten cells, then switch it back on. A caller that has already disabled sorting then pays nothing extra, and a single interactive insert into a sorted table behaves as before.

Clearing has the same kind of problem. `clearLibrary` removes rows one at a time. Once the table has been sorted, each item leaving the table looks itself up, which is linear in the table's size. I plan to take every cell out by position with model signals blocked, then call `setRowCount(0)`. The header comment needs updating to match. The loader's per-turn budget can also grow so that more batches run per event-loop turn.

A test should pin down a few things. After a bulk insert with sorting off, sorting must still be off. A single insert into a sorted table must leave sorting on. Clearing must leave no rows and must not delete any live record's item.